The zip-writing calls for the "mimetype" entry are wrapped awkwardly. A trailing argument dangles alone on its own line, and a ternary is split mid-expression. This makes them hard to read and inconsistent with neighbouring calls. Reformat them to match the surrounding style, with no change in behaviour.

In writeOds, the zip_file_add call for "mimetype" keeps zip_source_buffer on the first line. This pushes the final flags argument, 0, onto a line by itself. The very next call, for "content.xml", breaks after the entry name instead and puts the source buffer and the 0 together. In writeZip, the compression ternary choosing ZIP_CM_STORE for "mimetype" and ZIP_CM_DEFLATE otherwise is split across lines at the colon. Its trailing 0 also sits alone. Both look like a line-length wrap that picked poor break points.

I re-wrap each call the way the nearby code already does: a break after the leading arguments, then the remaining ones grouped. The "mimetype" call ends up mirroring the "content.xml" one, and the ternary stays on one line. Arguments, order and semantics are untouched, so existing tests should pass unchanged. A formatter check is the only meaningful thing to pin down.